After 「交点を求める」 marks an intersection, retyping line ② and plotting again changes the ringed point and its spoken reading, even though the shown answer has not been recomputed. The mark and reading should stay on the point that was shown until 「交点を求める」 is pressed again.

Command6_Click computes `meeting` from the two lines' last runs. MarkIntersection rings `meeting`, and DescribeSolution reads it aloud. Because `meeting` describes where the lines of the last runs meet, it probably moves whenever a line is replotted. A redraw or re-description after Command4/Command3 would then ring, and read, a point the labels never showed. I don't want to stop `meeting` from tracking the lines, since other code may rely on it. Instead I'll keep a separate `solution` member, copy `meeting` into it only in Command6_Click, and make MarkIntersection and DescribeSolution use it.

Other places need to follow. `solution` must be cleared with everything else in Command2_Click (初期画面). DescribePlane's check on `meeting.kind` should go, because the current meeting no longer decides whether a mark is shown. StateText should expose `solution` beside `meeting`. The test types ② as 1, -1, -3 after solving 2,3,6 / 1,-1,-2. It then replots and checks that the shown point is still (0, 2), that the reading is unchanged and the ring is still at (0, 2). After 「交点を求める」 it expects −3/5, 12/5 and a ring there.